The network host prints drain_appends in its stall-trace lines by reading a process-wide counter held in the shared trace header. The broker owns that count, so it should move to the broker's side. The host's trace lines must still show the broker's live count, and show 0 until a broker is attached.

Right now the shared stall-trace header holds more than the switch, the line printer and whole_micros. It also holds the drain-append count, and QuicNetHost::subscribe_stream calls drain_appends() from it directly. I want that counter living with the broker's own trace code instead. The host can't call the broker, so I'll add a pure virtual setter on NetHost that takes a plain function pointer. QuicNetHost keeps it in NetHostShared as an atomic pointer, stored with release and loaded with acquire, and reads 0 while it is null. The Broker constructor hands over &drain_appends whenever a net host is present. A function pointer is enough here because the count is process-wide, and a std::function would be heavier than needed.

Every NetHost implementation needs the override, including the fake host in this broker test. I'll have the fake record the pointer it receives. The test should check that a broker served with a host passes exactly &drain_appends. The StallTrace test that exercised the old counter now only checks that the switch keeps the value it read first.